The DICOM file layer's error texts are written as Italian string literals wherever they are thrown. Examples are the messages for a deflated transfer syntax, a file that cannot be opened, a missing or empty (0002,0010) tag and an unknown syntax code. Some of these texts appear in more than one place across the reader, the dataset codec and the study helpers. I want each failure text defined once, in one place, shared by every site that raises it. Then the wording cannot drift between copies, and the messages can be reviewed or changed together. Every message must stay exactly as it reads now.

Right now TFileDicom::ReadImpl, Load and Write each throw EKorva with an inline Italian literal. ReadImpl throws "Sintassi deflate non supportata" when the meta group names the deflated syntax. Load throws "Impossibile aprire file" when opening the stream raises EStreamError. Write has four checks: a missing transfer syntax tag, an empty UID, a deflated UID on write, and a code with no matching UID. The same texts are repeated elsewhere. "Codice sintassi sconosciuta" is also thrown by codec::WriteDataset and held in the element codec's kMsgUnknownSyntax. "Impossibile aprire file" sits again in study_detail's kImpossibileAprire. Nothing keeps these copies in step.

The fix is a shared header, dicom/DicomMessages.h, with inline constexpr char arrays in a msg namespace. Every thrower then names a constant instead of spelling the text. I considered keeping file-local constants the way the element codec already does with its kMsg… names. That would still leave one copy per translation unit, which is the problem I'm solving. So those local names become aliases of the shared ones rather than owners of the text. kImpossibileAprire becomes a reference to msg::CannotOpenDicomFile and kMsgUnknownSyntax points at msg::UnknownSyntaxCode. That keeps their call sites untouched. Inline constexpr arrays give one definition across translation units without a separate source file.

In this file the work is the include and swapping six literals for msg::DeflateUnsupported, msg::CannotOpenDicomFile, msg::SyntaxTagMissing, msg::SyntaxTagEmpty, msg::DeflateWriteUnsupported and msg::UnknownSyntaxCode. The texts must be copied byte for byte, because callers or tests may compare the message. The read and write deflate texts differ by the trailing " in scrittura" and must stay two separate constants. Control flow does not change: the same conditions throw at the same points, and Load still turns only EStreamError into the open failure.

Tests should check that what() of each exception still equals the old string. Cases to cover are loading a nonexistent path, writing with SYNTAX_UNDEF when the meta dataset lacks (0002,0010) or holds an empty value, writing under the deflated UID, and reading a file labelled deflated. Those tests catch any accidental change to a character. It is also worth a grep for any remaining literal copies of these texts in other dicom sources.